The headless simulator of Zelbo can only play whole games, the CPU against a random legal human, and print hand results. It cannot check that the game keeps its 40 cards in order while it plays. It also cannot exercise saving and loading a game with the window's own procedures. Both would let regressions in the real game be caught without a person at the window. Wanted: an option that verifies every move and reports the first fault with a distinct exit status. Also wanted: ways to play a few moves then save, and to load a saved game and optionally re-save it.

Today the Simulador takes the path of a card set file. In its constructor it copies that file into a QTemporaryDir, so that no player's preferences are read or written. Each jugar call then builds a HeadlessView, an AutoDialogs and a ZelboGame by hand and wires them together itself. It checks estadoSalida() afterwards. Once I add saving and loading, three places would need that same assembly: play, save-after-moves and load. So I want the window-less game bundled in one object, JuegoSinVentana, that owns the view, dialogs and game. The simulator then only keeps the program directory and the two random sources. Where the isolated directory and the card-set copy end up, and where the exit-status check goes, still needs a look. Probably the caller prepares the directory and the bundle reports errors. The constructor becomes a plain move of the directory string and can no longer throw.

For checking, jugar takes an optional Verificador pointer, null by default, so existing callers are unaffected. The Escucha carries it, and the count callback hands it the GameState together with both piles before the pending hand result is recorded. Its other checks (after every move and deal) probably hook in elsewhere. The first fault throws VerificacionError, which the command line maps to status 3. The ultimoAviso field is no longer needed in Escucha.

guardarTras plays the human's first moves, each followed by the CPU's turn, and saves with the human to play. cargar loads into a fresh game and may re-save. Both return the position string, so a test can pin down that the two agree for the same seed and that a reload and re-save round-trips unchanged. Edge cases are a refused file and a failed save. Both must surface the game's own text through SimulacionError. The argument parsing also moves out to its own options file.